The configurator starts slowly under Wine. A good share of that time goes to loading the common-dialog and shell libraries, along with everything they pull in, when the program starts. Those libraries are only needed once the user opens a file dialog. Startup should no longer pay that cost, and opening a file chooser or finding the desktop folder should keep working as it does now.

In this file, DesktopFolder calls ::SHGetFolderPathW directly, and ProgramDialog::Browse calls ::GetOpenFileNameW and then ::CommDlgExtendedError when that fails. These are static imports, so comdlg32.dll and shell32.dll load with the program even though most sessions never browse for a file. The project already has a lazy-lookup module, platform/dyn_calls_win.h. Each accessor there finds the function on first use, caches the typed pointer, and returns nullptr when the function is missing. I'll give it typed accessors for GetOpenFileNameW, GetSaveFileNameW, CommDlgExtendedError and SHGetFolderPathW, and route both this file and the shared ChooseFile/DesktopFolder through them. I prefer this to delay-load linker flags because the pattern is already in use and keeps the fallback explicit in code. The header needs commdlg.h after windows.h for OPENFILENAMEW.

Every call now has a null case to handle. If SHGetFolderPathW cannot be found, DesktopFolder returns an empty string, the same result it gives when the call fails. If GetOpenFileNameW is missing, Browse just returns, as if the user had cancelled. If CommDlgExtendedError is missing, the error counts as 0 and nothing is logged. I should check what callers do with an empty desktop folder. A test should confirm that neither DLL is loaded at startup, for example by checking GetModuleHandle before the first dialog opens, and that browsing and the desktop default still behave as before.